The display layout test reads the library's stored settings back and compares them with what it passed in. That is an echo check that ties the test to internal state. The test should judge only what a user can observe, the actual window size for each camera zoom and mini-window grid.

For each case, the layout test currently checks that glutGet reports GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT equal to c.winx and c.winy. It then calls mvgInqSetting to fetch hmd, nx and ny and compares them with c.hmd, c.nx and c.ny. That second half only proves the library repeats what it was told. It also binds the test to the inquiry function's signature and to its callback-typed out-parameters, which the test never uses. I could keep the call and drop only the unused outputs, but that still leaves the test depending on an internal accessor for no behavioural gain.

The window-size check already captures the real effect of zoom and grid, so I drop the readback and keep the size assertions. The other display tests probably deserve the same pass. A matrix-layout check that exercises mvgConvGlpara directly is one candidate. The c.hmd, c.nx and c.ny fields are probably still needed to set up each case, so they stay. The test should pin the window dimensions per case.